Free functions and methods across the code use PascalCase names such as FillPlaceholders, ExpandEscapes, ShowStatus and GetConnectionName. Other code, like SettingsRegistry::read and m_view.setStatusText, uses Qt-style lowerCamelCase. I want one lowerCamelCase convention throughout, with behaviour unchanged, so names are predictable when reading and calling code.

The Placeholders functions are FillPlaceholders, SubstitutePlaceholders and ExpandEscapes. FillPlaceholders simply returns ExpandEscapes applied to the result of SubstitutePlaceholders. The placeholder tests call all three of them unqualified. The same PascalCase style shows up in the TrafficCheck members, the connection probe, AppSettings, the version text helper and the fuzzer. I'll rename all of them to lowerCamelCase in one pass. I won't keep the old names as forwarding wrappers, because that would leave two spellings of each function in the project, which is the inconsistency I'm trying to remove.

Only names change, so the tests should keep pinning down the same things. fillPlaceholders must leave its template argument untouched. substitutePlaceholders must leave backslash escapes unexpanded. The fuzzer must still check that fillPlaceholders equals expandEscapes applied to the substituted text. Two spots need care. First, the unqualified substitutePlaceholders call in the test depends on how the namespace is brought in, so I need to check that it still resolves. Second, TrafficCheck::accountDataComplete delegates to a global function that will now have the same name. That call has to stay written as ::accountDataComplete, or the method would call itself.